The crash report's memory and disk figures are imprecise. Free memory counts only free RAM plus buffers, so it understates what programs can actually use. Megabyte sizes are truncated rather than rounded, and gigabyte sizes keep only one decimal, so 1.25 Gb shows as 1.2. The figures should be correct and rounded sensibly.

Today SizeInGb formats with one decimal and strips a trailing ".0". SizeInMb divides by 1048576, which truncates, so one byte short of 3 Mb prints as 2 Mb. The bug report fills the available-memory field from sysinfo's freeram plus bufferram. That leaves out reclaimable page cache, which the kernel already accounts for in MemAvailable in /proc/meminfo. I want SizeInGb to print up to two decimals and then drop trailing zeros and a bare point, so 3 Gb and 1.5 Gb still read the same. SizeInMb will add half a megabyte before dividing, so it rounds to nearest.

For the memory field I'll add a pure AvailableMemory(meminfo text, fallback) to the header. It reads the kB value after "MemAvailable:" and scales it to bytes. Older kernels don't report MemAvailable, so when the key is missing it returns the sysinfo figure as the fallback. Keeping it a function of plain text lets the tests cover it without touching /proc. The tests should check that 1.25 Gb is preserved, that 3 Mb minus one byte rounds up, that 2 Mb plus 524287 bytes stays at 2, that MemAvailable is parsed correctly, and that the fallback is used when the key is absent.